Receiving bytes from a serial port copies them more than needed. On POSIX, the taken bytes land in the queue's storage and are then copied again into the caller's vector. What we want is for each received byte to be copied only once, from the device into a buffer the caller ends up holding, with no extra allocation per receive event. The other behaviour of the take must not change: it does not wait, it ignores the read timeouts, and it clears the line-error flags.

Today TakeReceivedBytes takes a std::vector<char>& and resizes it to every byte the receive queue holds, along with what the device holds behind a full queue. On Windows that vector is ReadFile's target, which is fine. On POSIX the queue keeps its own storage, so the bytes are probably copied out of it into the vector, and that is a second copy. A plain std::vector cannot exchange storage with the queue while keeping its capacity in a way both sides understand. So I'm adding an RxBlock type in platform/rx_block.h. The POSIX queue reads straight into its block's free tail and then swaps that block with the caller's. The queue keeps the caller's old storage for the next fill, and the caller ends up holding exactly the bytes taken. Windows still fills the block with ReadFile.

Several other places need the new parameter type: the CommDevice::TakeReceived override, VirtualComDevice in the test helpers, and the port's spare block that it lends to each receive event. This header also no longer needs <vector>. Tests should check that a take returns exactly the queued bytes, including those behind a full queue. They should check that repeated takes reuse storage rather than leak or lose data, that an empty queue gives an empty block without waiting, and that an injected failure still fails as ReadFile does.